Loading the order stack ends with a separate grouping pass: after every design has been taken in, the whole finished stack is walked again to build the order groups. On a large stack this second walk is slow, because the nodes have long since left the processor's cache. Designs should be grouped while they are loaded. The groups and numbers must stay exactly the same as the separate pass gives today.

Right now LoadOrders stores each stacked file's tree with orders.adoptChild(fileDoc) and each input design with orders.appendChild(design.cloneNode(true)). Only after both loops, at the "11./12." step, does it call LoadOrderGroups, and that walks docOrders once more. I want to group each tree right after it is placed. The settings lookups are made once up front in BeginGrouping. Then GroupDesignTree runs on the node that adoptChild or appendChild returns, and it handles the design plus any designs nested inside it in document order. That keeps the counter running in the same `//Design` order a full pass would use: stacked files first, then the input, with inner designs coming right after their outer one. I considered keeping LoadOrderGroups and only caching its lookups, but that still means a cold walk at the end. Grouping has to begin after IndexSettingsForLoad and the settings clone, so the lookups see the final settings.

The edge cases are a design nested inside another, stacked designs placed before the input's, and stale ORDERGROUP elements carried in a stacked file. Each of these has to come out exactly as a fresh pass would produce it. LoadOrderGroups probably still has to exist so tests can compare against it. The test should load stacks that contain all three cases, save docOrders as XML, then run LoadOrderGroups and check that the XML is unchanged.